The run verifier does not check item moves between tables. Today every "transferir" operation, along with refreshes and logins, is filed as an unknown outcome the database cannot settle ("indefinido"). So a move the waiter was told succeeded, while the item stayed on its own table, passes unnoticed. A failed move that actually went through also passes. The verifier should say where each move left its item and flag any mismatch with what the workstation was told. Refreshes and logins, which write nothing worth comparing, should be counted apart from genuinely undecided outcomes.

Right now VerificaExecucao goes over the recorded operations. It checks "abrir" and "vender" from workstations item by item. For "transferir", "atualizar" and "login" it calls contaDesconhecida with std::nullopt, so each unresolved one lands under "indefinido". The comment says what a move leaves can't be told apart from what came after it. That is only true because the record never said which item was moved or where it was going. leOperacoes only knows the "inicio" and "fim" lines. The fim line carries the table, account, items and destination, but only when the workstation lives to write it, and a move killed midway leaves nothing to compare.

The workstation side will now write an "alvo" line with id, mesa, conta, itens and destino just before it asks the database. In leOperacoes I'll recognise that phase. I'll merge its fields, minus "fase" and "t", into the linhaInicio of the operation with the same id, found through porId. If the id is unknown, I skip the line. Everything downstream that reads op.campo then finds those fields even with no fim line. Folding them into the start line looks simpler to me than carrying a third line per operation. The supervisor's emMeioDeAcao also has to treat "alvo" as still mid-action, so kills can still land between naming the target and finishing.

For the check itself I'll add confereTransferencias, called alongside confereTelefones. It takes non-phone "transferir" operations and groups them by their first item. If the items array is empty, the operation was killed or ended before picking one. It wrote nothing, so it counts as "ausente" via contaDesconhecida(r, op, false). When several moves name the same item, the final table can't be pinned to any one of them, so each of those stays "indefinido".

For an item named by exactly one move, I look up its account's table in the Banco snapshot, using 0 if the item is gone. "confirmado" requires the destination. "recusado" or "falhou" requires the origin. "desconhecido" accepts either but nothing else. Any other place raises a violation that names the id, the result, the item and the table. Then contaDesconhecida records whether the item sits on the destination. I'm not trying to follow chains of moves or to use timestamps. The record can't order them reliably against what happened in the database, and flagging them as undecided is honest.

Refreshes and logins move to contaDesconhecidaSemEscrita, counted under "nada a conferir" when unresolved, since a refresh only rewrites totals that the invariants already cover. The header comment on ResultadoVerificacao.desconhecidas and the file's description need to mention the new bucket and the move check.

The tests should build a move scenario: open table 3, move an item from table 1, and write the alvo line plus an optional fim. Then they should pin down five cases. A confirmed move that was done gives no violation. A move killed after naming its item, then done, also gives none. A confirmed move not done gets flagged. A failed move that went through gets flagged. An unknown move whose item ended on a third table gets flagged. Each flag should start with "RtE1-9 (transferir, …): o item".